The test file for the CP932 codec will not compile on a C library that has no <iconv.h>. That takes every other test in the file down with it, the ItemWriter tests included. The codec itself is a table built from glibc's converter and needs no iconv at run time, so the file should build and run anywhere. Where iconv is present, the tests should check the table more closely than they do now. The table should give the same text, and fail with the same message naming the same byte or character, as the iconv-based conversion it replaced.

The file includes <iconv.h> unconditionally at the top. Only one piece of it needs iconv: rawConvert and the test that checks the codec refuses exactly the characters a round trip would lose. That test opens glibc descriptors directly. Everything else in the file is plain C++. On a platform with no iconv header the whole translation unit fails, although the codec under test is a static table and never calls iconv. This probably belongs with the other portability work going on in the project, such as the 128-bit integer aliases and the decimal-comma locale helper. Those still need a look, but they are not this file's concern.

I don't want to drop the iconv checks. They are what catch a table regenerated from a different glibc, or edited by hand. I'll test for the header with __has_include, define PLANEFRAME_HAVE_ICONV when it is there, and put the iconv-dependent tests inside that guard. I could link a separate libiconv, but that adds a build dependency just for tests, and it might not behave as glibc's does. A runtime skip still needs the header to compile. The compile-time guard is the smallest fix.

While I'm here, the existing refusal test only checks which characters convert. It says nothing about failures. I'll rebuild the old iconv path as a reference function, viaIconv, message for message, and compare it with viaTable, which catches Failure and prefixes its message with "!".

The reference has to follow the old order of checks. When encoding, tag characters (the UTF-8 prefix F3 A0 followed by 80 or 81, U+E0000 to U+E007F) are refused first with their own message. Next comes NUL: decoding reports its 1-based byte position, and encoding gives a fixed message. Then iconv runs over the whole text into a buffer of twice the input plus 16 bytes. If encoding fails, the message quotes the offending character, which is its lead byte plus any continuation bytes. If decoding fails, EINVAL means the last character is cut off and anything else reports the byte position. That means capturing errno straight after the call, before iconv_close, and including <cerrno>.

Edge cases matter most at boundaries. The first test covers every byte from 1 to 255 alone and every pair of them; zero is excluded because NUL takes the earlier path. Each pair is also run with "a" in front to shift the reported position, with a trailing 0x82 lead byte to reach the truncation message, and after the valid pair 83 41 so the pair follows a real double-byte character. A count of converted pairs above 9000 shows the converter was actually working.

A second test is seeded with mt19937(932) and runs 20000 rounds, alternating between decoding and encoding. Each round builds a text of up to seven pieces. The UTF-8 pieces include an overlong NUL, a surrogate, a truncated sequence, a lone continuation byte, FF, a code point beyond U+10FFFF, U+FFFF, U+E000 and a tag character. The CP932 pieces include bad lead and trail bytes and a truncated lead. Most draws come from a prefix of pieces that convert, so failures tend to come late and the positions and quoted characters get tested. On failure, both tests print the input in hex, so the byte sequence that differs can be read straight from the output.